Loading or saving something that is not an ordinary file can hang the application or lose data. Opening a named pipe that nobody writes to, or saving to one that nobody reads from, blocks for good and freezes the window. Loading /dev/zero, or a pipe whose writer never closes, never finishes. Separately, a save that rewrites a file in place empties it before writing, so a full disk, quota or file-size limit destroys the old content. Both should fail promptly with a clear error, and the old content should survive when space runs out.

Today saveInPlace opens the target for writing with a plain blocking open, takes an exclusive non-blocking flock, truncates to zero, writes everything with writeAll and then calls fsync. load opens for reading with a blocking open, takes a shared flock, and reads in chunks until end of file, reserving capacity only when fstat reports a regular file with a size. For a FIFO the open itself blocks until the other end appears. For a character device or a pipe with a live writer, the read loop may never see end of file. And truncating before writing means any write failure leaves the file empty or partial.

For the hangs I open with O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO, which goes through raiseCreateError as "No such device or address". A read-only non-blocking open of a FIFO succeeds, so load then calls fstat and refuses anything that is not a regular file: a directory gets EISDIR, anything else EINVAL, both through raiseOpenError. This refuses pipes, /dev/zero and /dev/null, even ones that would end, because there is no cheap way to tell in advance. Once the descriptor is known to be acceptable, I clear O_NONBLOCK with fcntl so flock and the reads behave as before. Since the type check now comes first, the later reserve only needs st_size > 0.

For the data loss, this path exists because a new file cannot always be created beside the target, so writing a temporary file and renaming it is not an option here. Instead, for a regular file I reserve room with posix_fallocate up to the new length before touching anything. It returns an error number rather than setting errno, and it can be interrupted, so I retry on EINTR. Only EFBIG, ENOSPC and EDQUOT abort the save with raiseStreamWriteError. Other codes, such as a filesystem that cannot preallocate, are ignored and the write goes ahead. Then I write over the old bytes and call ftruncate to the new size, which also trims a longer old file. An empty save skips the reservation and just truncates to zero. Non-regular targets keep the old truncate-then-write order.

Edge cases: a write that fails after a successful reservation can still leave mixed content, so reserving space reduces the risk rather than removing it. Under a file-size limit the reservation should fail with EFBIG before any byte changes. Whether that limit's signal interacts with the test helpers, and with sanitizer runs, probably needs a look elsewhere.

Tests should cover loading a FIFO without a writer, a FIFO with a writer that never closes, /dev/zero and /dev/null, all failing with "Invalid argument". They should also cover saving to a FIFO without a reader. Each case should return within a few seconds and leave the pipe in place. Further tests should check that a read-only folder with a size limit keeps the old content whole.